The helper that awaits a task and captures the ErreurApi it throws is copied word for word into at least two test files. Keeping those copies in step is error-prone. Tests should share a single definition so the behaviour stays consistent everywhere it is used.

Right now this test file defines its own template, erreurDe. It runs essai::attendre on a QCoro::Task, catches the ErreurApi and returns it. If nothing is thrown, it records ADD_FAILURE() with "aucune ErreurApi" and returns a placeholder ErreurApi(-1, "", ""). The ServeurFacticeTest file holds an identical copy. I plan to move it into a shared header, appli/noyau/erreur_de.h, in the essai namespace next to attendre. Each file then includes that header and adds `using essai::erreurDe`. That keeps the existing call sites as they are, with no other edits needed. The shared version has to keep the same failure message and the same placeholder return, so tests that rely on them behave as before.

A name clash needs care. The canonique tests have a local erreurDe(const Json&) that returns the std::invalid_argument message. Once the shared name spreads, that local overload would be confusing. I'll rename it to refusDe and update its calls. A header with no .cpp needs no build-target change, though that is probably worth confirming. I'll check that both test files still compile and that their existing assertions still pass.